Across the code, signed loop and item indices are turned into container offsets with raw static_cast<std::size_t>, spread file by file. A negative or out-of-range value wraps quietly into a huge offset. Indexing should go through one shared conversion, so there is a single place to check or change it.

In OrderedSums, operator[] and sum() each cast item - first_ straight to std::size_t before indexing slots_. Other files do the same, and several define their own local sz helpers that wrap the same raw cast. Nothing catches a negative difference, so it wraps silently. I want every such site to go through the shared ix conversion in run/index.h, which some files already call. Then the behaviour on bad input lives in one place, whether that is an assertion or a checked conversion. I'm leaving the local sz helpers in place but making them forward to ix, so their call sites stay as they are.

Here I include run/index.h and replace the two casts. The loop bound in sum() and the constructor still compare or size with static_cast. I'm leaving those, because they only size or bound and never index. A test should check that sum(upto) still adds items first_ through upto, and that it stops at the end of slots_ when upto is past last.